The zone-line parser checks whether a token is a numeric TTL in a way that can read past the end of the line when the input is not NUL-terminated. The TTL check should stay within the given length and accept the same tokens it accepts today.

Today `parse_zone_line` treats a token as a TTL when it is 1 to 10 characters long, comes before any TTL or `IN` class, and `std::strspn(tok, "0123456789") >= tok_len`. But the line arrives as a pointer plus a length, not as a C string. `strspn` keeps scanning until it finds a non-digit or a NUL. If the token ends at a space, it stops there. If the token is the last thing in the line, it probably runs on into whatever memory follows the buffer. That memory may be unrelated data or may not be readable at all.

I'll add a small helper, `all_digits(p, len)`, that checks exactly `len` characters. I prefer this to copying the token into a terminated buffer, because it needs no extra storage or size limit. It also follows the file's existing pointer-plus-length style. Since `tok_len > 0` is checked before the helper runs, the empty-token case stays as it is. A test should feed a line that ends right after a numeric TTL, in a buffer with no terminator, under a memory checker. It should also confirm that tokens such as "300", "30a" and eleven-digit numbers are classified as before.